When the inspector pane scrolls to a section, for example on a notification, the section's header often fails to stay at the top. Rows made just before, such as new findings or wrapping text, take their final height over the next layouts and push the header away. The section should stay placed at the top until the layout settles.

Today scrollTo calls placeAtTop. If that succeeds, it clears m_pendingScroll and it is done. Only when the column has no size yet does it keep the anchor, and size_allocate_vfunc then retries from an idle handler after each allocation until a placement succeeds. So a single successful placement counts as final. Rows created a moment earlier still grow in later allocations, for example when wrapped labels measure their height, and the header drifts away from the top. Re-placing only on failure can't fix that, because the first placement does succeed, just too early.

I plan to keep the anchor pending after success too. A deadline, m_pendingScrollSettled, is set to now plus settleTime the first time placeAtTop succeeds. That happens either directly in scrollTo or, if the column isn't laid out yet, in the idle handler. Until the deadline, every allocation queues an idle that places the section again. Once the deadline passes, the next allocation drops the anchor. scrollTo resets the deadline and calls queue_allocate, so a new request starts its own window and at least one re-place happens.

Placing from idle rather than inside the allocation stays, so the new offset gets laid out anew. A time window is simpler than detecting when row heights have stopped changing.

Tests should cover two cases. First, a row that grows after scrollTo keeps its header at the top within the window. Second, after the window ends, a manual scroll isn't undone by a later allocation.